When a user types an interval such as 0.12 into the ZR60B logging-parameters editor and clicks Upload without leaving the field first, the typed text is not corrected beforehand. The module gets code 8 (0.128 s) but the field can still read 0.12. The upload should correct the typed text first, so that the editor, the module and the saved setting all agree.

The editor already corrects a typed interval when the text is committed: typing 0.12 shows 0.15 while the module receives code 8, which stands for 0.128 s. The upload click probably reads the value straight from the editor or from the last committed interval, without first running that correction on text that is still uncorrected. So the click can send a code while the field keeps showing text the user typed but that was never normalised. My plan is for cmdZR60BParamsUpload_Click to first apply the same correction that a commit would, and only then build the upload from the corrected interval. I reuse the existing correction path instead of adding a second rounding rule in the upload code, so the two cannot drift apart.

The test opens the editor and types 0.12 without committing, then clicks Upload. It expects the firmware ID and the completion messages and no other prompts. It then checks three things: the field reads 0.15, byte kIntervalOffset in the module memory is 8, and the DataLogInterval setting is ".128". Together these show that the correction happens before anything is written.